Several shell test files each carry their own hand-written fake of the speech, mail and language-check interfaces, and those copies have already drifted apart. One records "Say(window)" and engine defaults, another has a checkSucceeds flag, and a third counts checks in its own way. When an interface changes, every copy needs the same edit, and tests that exercise the same object do not agree on how it behaves. The tests should share one set of fakes that all of them use. The behaviour under test must not change.

This test file defines FakeSpeech, FakeMail and FakeLanguageCheck locally, along with a Log alias over std::vector<std::string>. Its FakeMail has a boolean checkSucceeds that makes CheckMail set state.Online to false. Another test file has nearly the same three classes with a few differences. Its Say logs "Say(window) " when a window is passed, GetDefaultSettings returns configurable defaults, Lexicon records its owner, and instead of a flag FakeMail takes a duringCheck std::function that runs after "CheckMail" is logged. A third file has CountingMail, which only counts checks. So the same interfaces are faked three ways, and the copies drift.

I am moving the fuller fakes into a shared ShellFakes.h under a fakes namespace with a CallLog alias. Here I replace the local classes with using-declarations so the existing code that refers to Log, FakeSpeech, FakeMail and FakeLanguageCheck still compiles unchanged. I am taking the richer version as the shared one rather than this file's thinner one. The duringCheck callback covers checkSucceeds, since a lambda that clears state.Online does the same thing, and it also allows other effects during a check. A plain boolean would only cover this one test. The shared speech fake is a superset too, because GetDefaultSettings and Lexicon are needed by the other file.

There is one behavioural edge. The shared Say logs "Say(window) " when it gets a non-null window, while this file's fake always logged "Say ". The OK tests here probably pass null or do not assert on Say, but I need to check any expectation in this file that mentions Say. The GetDefaultSettings defaults no longer leave the arguments untouched, so any test here that relied on that needs a look. The one test that used checkSucceeds becomes mail.duringCheck = [this] { state.Online = false; }, which captures the fixture's state. That is the same object the fake's SetOnline writes to, so the ordering is unchanged: SetOnline(true) and then CheckMail, which flips it back.

The bar test's CountingMail goes as well. Its check becomes an assertion that the log is empty while the greeting splash is active and equals {"CheckMail"} after it ends. That needs a CallLog and the fixture's state passed to FakeMail. The header must be included and reachable from the test build. The proof is that the existing suites pass unchanged with the shared fakes, and in particular StaysOpenWhenTheCheckLeavesTheProgramOffline still returns StayOpen and still saves the host.